SynthPanel exposes nearly all of its internals publicly: controls, helpers and caption lists. Only tests need most of them. The panel's public surface should shrink to what its owner actually uses, while the layout and page tests can still inspect the controls and knob captions as they do today.

Today the layout test reads knob captions by calling editor->synthPanel.knobCaptions() directly. The page tests likewise reach into nameBox, oscControls, lfoControls, pendingJobs and similar members on the panel. All of that works only because those members sit in SynthPanel's public section. I want to move them to private and keep public only what the editor needs: the constructor, paint and resized, the drop handlers, refresh, the two callbacks, paintedTexts and captionBox. A pile of individual getters would bloat the interface. Instead I will befriend a single test-side struct, bk::test::SynthPanelInternals, and give tests a function bk::test::internals(panel) that returns it.

Every test that touches these members then has to go through that accessor. In this layout test that means the knobCaptions loop changes and the SynthInternals header gets included. captionBox and paintedTexts stay on the public panel, so those calls stay as they are. The accessor has to expose members such as knobCaptions, the control fields and pendingJobs. The existing caption and layout expectations should pass unchanged, which shows that only access moved and nothing in behaviour changed.